When the browser extension saves a new login, it lets the user pick a group from the vault or type a path for a new one. Today our host cannot give it the vault's groups and cannot make a group. It also ignores any group the extension names, so every saved login lands wherever logins go by default. We want the group picker to work as it does with KeePassXC, so users can file new logins where they belong.

BrowserBackend is the seam between the protocol code and the open vault. Its saveEntry takes only an id and an EntryInput: an empty id adds a login and any other id changes one, both through the editor's save path. Nothing in it lists groups or makes them, so the handlers for the extension's group-tree request and its create-group request have nothing to call. The setLogin handler also has no way to pass on the groupUuid it receives. I'll widen saveEntry with a group argument, a core group id, that is honoured only for a new entry when it is non-empty. I'll also add groups(), which returns the groups depth first, root first at depth 0 and with the Recycle Bin left out, and createGroup(path), which makes missing groups along a path of names under the root. A flat depth-first list is enough to build the nested JSON the extension expects, and it keeps tree shapes out of the backend.

Edge cases: a groupUuid that no longer names a live group, or that fails to parse, should fall back to the default place rather than fail. So setLogin checks the uuid against groups() before it passes the id on. An empty listing means the vault has no groups to report. The integration layer has to wire up all three functions and route a new entry with a group to a group-aware add. Tests should pin down the tree nesting built from depths, the fallback for a stale uuid, and that an edit ignores any group it is given.